When extra files are added to a project during an update run, the lines the run writes to the summary show the raw path: the entry on "Not found" and on failures, and the copied target on success. The summary's opening list already shows file paths in their display form. The run's report should show paths the same way, so the output reads consistently.

In UpdateRun::addExtraFile, every line written about an extra file uses the bare string. The "...Not found" line takes entry as given. So do the failure lines for an unprotected target, a failed copyFile, and a failed record (where the copy is taken out again). The success line prints target. Meanwhile summaryText on the apply page already passes each selected file through shownPath before listing it. So the same file can appear in one form at the top of the summary and in another form further down. The fix is to wrap each path in shownPath at the point where it is shown. I leave the value untouched where it is used. files().lookUp, copyFile, samePath, addToProject and the rest keep the real entry and target, because shownPath is for display only.

Other run steps that print file paths probably need the same check. I haven't confirmed that and should look before calling the run's output consistent. A test should pin down three things. A missing entry prints shownPath(entry) followed by "...Not found". A copy failure prints the shown path with the failure message. A successful add prints shownPath(target), while the project still receives the unmodified target.